The limiter source doesn't follow the project's formatting style. Logical negations are written with no space after the "!" operator, while the project style wants a space there, and other files are drifting the same way. I want the code to match the house formatting with no change in behaviour, so the style is consistent and later changes show only real edits.

In LookaheadLimiter::process, four negations are written tight against their operand. These are the checks on settings.isActive(), on ranLastBlock, on mono before writing right[i], and the std::isfinite check on envelope + currentGain + holdCounter. The project style, which looks like the JUCE convention used elsewhere, puts a space after the "!". The header has the same issue in Settings::isActive, and its brace initialisers for lineLeft and lineRight need a space before the braces. The look-and-feel file's anonymous namespace also needs its indentation flattened, so the pass covers several files. I'll treat the whole thing as a single formatting sweep, probably driven by the project's formatter settings rather than hand edits, so that the result stays consistent.

Nothing here should change what the code does. Each condition keeps its exact operand and meaning, and the reset and fill paths stay the same. The only thing to verify is that the build still compiles and the existing limiter tests still pass unchanged. No new test is needed. A quick review of the changes for anything other than whitespace is the real check.